When the GS model runs with drawing threads, the GIF's PACKED data items still reach the model as separate register writes, each queued on its own by the calling thread. That puts the decoding of every item, and a queue entry for each resulting write, on the caller, which is the thread we want to keep light. I want a whole run of PACKED items from one GIF tag handed to the model's own thread in one piece and decoded there. It must give exactly the register writes, and leave Q exactly as, sending them one by one would.

Today the queue is a ring of 16-byte entries, and each holds data, kind, addr and a 32-bit count. Put writes one entry of the kind it is given. FrontImage reserves a header plus the image words, copies them in with memcpy, and FrontMain steps past them using the count. Reserve places a skip entry when a run would cross the end of the ring. A PACKED item can therefore only go in as the register writes it expands to, decoded on the caller's side. The image path already shows the bulk approach I want: one header, raw payload copied in, and the front thread walks over it.

I'll add a packed kind. The header's data holds the descriptor nibbles, addr holds the starting descriptor index, and count holds the number of items. nreg needs a field of its own, so I'll put a uint16 in the struct between addr and count. The fields then add up to 16 bytes (8, 1, 1, 2, 4), so it probably uses what was padding and the entry size stays at 16, but I'll confirm that with a static check. Every Entry initializer has to gain the extra zero. The starting Q needs a home too. I'll put it in a second entry whose kind is skip; FrontMain never treats it as a skip because it advances pos by 2 plus count. The items follow, one entry each, copied unaligned. TakePacked on the front thread expands each item with the shared item decoder and wraps the descriptor index at nreg.

If 2 plus count exceeds kMostImageEntries, FrontPacked returns false and queues nothing, and the GIF sends the writes itself. The caller still needs the Q the items leave. WritePackedItems gets it by scanning back over at most the last nreg items for an ST descriptor. Tests should check four things. The writes must match item-by-item sending, including a nonzero starting index that wraps. Q must come from the last ST, and must stay unchanged when there is none. An oversized run must return false with nothing queued. A run placed near the ring's end must wrap correctly.